The code calls POSIX `localtime_r` directly to get the local date and time, so it does not build on Windows. The short date-time text `FechaHoraCorta` produces should come out the same on every supported system, without per-file conditional code.

Today `FechaHoraCorta` takes `std::time(nullptr)`, fills a zeroed `std::tm` through `localtime_r`, and formats it with `strftime` as "%d/%m/%Y %H:%M:%S". `localtime_r` is POSIX only. Several other files repeat the same three-line pattern (the `Ahora` helpers, `FechaHoraAux`, `MarcaHora`). I am moving the system-specific calls into a shared platform component, so this file should call that component instead of repeating an `#ifdef` around `localtime_r`/`localtime_s`. I rejected plain `std::localtime` because it returns a pointer to shared static storage, which is exactly what the reentrant variant avoids.

The change here is small. I include the platform header and take the `std::tm` by value from `plataforma::HoraLocal`. The buffer, the format string and the return value stay the same. A test should pin a known time and check the exact "dd/mm/YYYY HH:MM:SS" output, in particular that the month and year come through unshifted.